The P2 benchmark times each btnALL/BtnAllNo round in just a few milliseconds, so a median of only five runs can jump around with noise. P2 should take its median over more runs, giving a steady figure to set against its goal, and the header comment should say so.

The benchmark takes a median of 5 runs for most measurements, and P6 takes a single run. In P2 the loop builds a Form, calls toLastPage on each supplier, and then times five rounds of btnALLClick followed by BtnAllNoClick. A round lasts only a few milliseconds, so one scheduler hiccup or cache effect shifts a large share of the five samples. The median then moves with it, and it gets hard to tell whether a change to the data set's record layout really helped. Since runs are this cheap, raising P2 to 15 iterations costs almost nothing and steadies the median. I don't want to raise the count for every figure, because the others are heavier and P6's single run exists for a reason.

The header comment lists the run counts per benchmark. I am updating it to say P2 uses 15 runs and why. Fifteen is odd, so the median is still a single middle sample, provided the code picks it the same way for any count. That still needs a look. The goal comparison does not change.